Once a mail or FTP session has sent a command that changes the server, every later unasked "421" is treated as out of step. That holds even after the change's own answer has clearly come back with nothing behind it. So when an idle server later sends its closing message, the client reports ErrOutOfStep, a possible protocol desync, when it should just see an ordinary server-initiated close. The wanted behaviour: once a change's answer has arrived alone, accepted or refused, a later closing message ends the session the same way it would after any other command.

Today noteCommand sets m_lastChanged to whether the command being sent is a change, so the next command that changes nothing clears it, and forgetLastCommand clears it on a new connection. serverClosing refuses to read a 421 as the server closing whenever lastChanged() is true. Each protocol also repeats the same check after the answer: in SmtpControl::requireAlone, PopControl::exchange and FtpControl::commandBytes, if lines are already waiting behind a change's answer, it calls failOutOfStep. But the flag never drops once the answer is confirmed, so the suspicion lasts until a command that changes nothing is sent or a new connection begins.

I will add settleAnswer(linesBehind) to the base class. If no change is pending, it returns at once. If the callback yields lines behind the answer, it fails out of step. Otherwise it clears m_lastChanged, because that answer was the change's own. The lines are taken through a callback so each protocol keeps its own way of draining them: FTP also clears m_inSync, and the others use holdsUnread/takeUnasked. One helper replaces three copies, and the decision stays in the one place that owns the flag.

There are edge cases. A refusal settles a change as fully as an acceptance does. In POP the refusal arrives as a thrown ErrPopRefused, so settling has to happen in that catch before the rethrow. POP must still mark m_uncommitted before settling clears the flag. The header comments and the SMTP class comment need updating too. Tests should cover three cases: a change answered alone and then an idle 421, which should end the session without ErrOutOfStep; a change answer with a line already behind it, which should still give ErrOutOfStep; and a refused change followed by a 421.